Editor dialogs with many fields grow taller than the screen. Every row, every titled group and every standalone action, spectrum or sub-list button is stacked in one long column, so a long editor has to be scrolled or gets cut off, and a run of buttons takes one full line per button. Long dialogs should spread their sections over two columns without splitting any titled group. Runs of buttons should sit side by side. The point list's numbers should be right-aligned so the values line up. The short dialogs should keep looking as they do now.

Today Build makes one QVBoxLayout and appends to it as it walks the editor's fields. Fields with a group go into a QFormLayout inside a QGroupBox, which is reused while the group name stays the same. Fields without a group go into a bare QFormLayout added straight to the top layout. BuildVertexList puts the point list into that same layout. Nothing is ever placed side by side. A button row (kSpectrum, kSubList or kAction with no group) gets its own form row, so five buttons take five lines. Because form layouts are added directly to top, there is no unit that could be moved into a second column afterwards.

I want Build to work in two passes. The first pass collects sections, and each section is one widget plus a count of the rows it holds. Titled groups become QGroupBoxes. The plain runs between them become a bare QWidget holding a QFormLayout with zero margins, so they do not gain extra indentation. Runs of ungrouped buttons go into a QGridLayout, three to a row. The point list becomes its own holder widget, so BuildVertexList has to build and return a widget instead of taking a QVBoxLayout. That lets me drop the QVBoxLayout forward declaration from the header. The second pass adds up the rows. If the total is more than the one-column limit, it fills a left column until half the rows are placed and puts the rest on the right. A section is never split, so the halves are only roughly equal. I considered placing the existing form layouts into a QGridLayout directly, but counting and moving whole widgets is simpler and keeps each group's box intact.

BuildRow needs a mode where it only creates the control and hands it back without adding it to a form, so the grid can place it. It should also return the widget it actually shows, the holder when there is a hint, rather than the bare control. Otherwise the grid would reparent only the inner control and lose the hint. I need to check every caller of BuildRow's return value, because it used to return control. The header comment should describe the null-form behaviour.

The row counts are estimates. A titled box counts one extra row for its title. The point list counts as a fixed eight rows, since it is a tree plus a button row. The grid counts one row per line of three buttons. For the section-switching rule, a grouped field continues the open form only when the group name matches with strcmp. An ungrouped field continues only when no group is open. A button always closes the open form, and a non-button field closes the open grid. The point list still appears after its entry fields and their notes, or at the end if the loop never reaches that point, as before. Both columns end with a stretch so sections stay at the top. The right layout is only added to columns when the limit is exceeded. Otherwise nothing goes into it, but the stretch is still added to it, and I need to make sure an unparented layout left over that way does not leak.

Separately, RefreshVertexList should right-align every column of each QTreeWidgetItem so the numbers line up.

Tests should check that a dialog at or under the limit keeps every section in the left column, and that a larger one splits without breaking a group. They should check that four loose buttons lay out as three plus one. They should check that a row with a hint still shows its hint when it sits in the grid. They should also check that the point list items are right-aligned and that object names are unchanged, so lookups by ControlName still work.